When an acquire, an extraction (single, listed or in a batch) or a restore ends with "Read Error" or "Write Error", nothing says why. A user cannot tell a full disk from a read-only card or a failing device, so cannot tell what to do next. Each such failure should carry its reason, and the failing-disk tests should check that the reason matches the fault: full, read-only or failed device. This file's tests must also keep up with the operations' newer calling forms and with restore now refusing a camera-info file that holds no camera information.

Today each operation in the failing-disk table has a `run` that returns only the outcome's text. `EveryOperationAtEveryPointSaysSoAndKeepsTheEarlierFile` compares that text with "Read Error" or "Write Error" and checks that the earlier file is untouched. The real-disk tests do the same for a full disk and a read-only one, and the card test only checks `Outcome::WriteError`. None of them can tell whether the program knew *why* it failed. With the reason now recorded on `JobRecord` as `Why` and on `BatchRecord` as `ListWhy`, these tests are where that recording should be pinned down.

I'll change `run` so it returns a small pair, the text and the `IoFailure`, which I'll call `Ran`. Each operation returns its own record's reason. Acquire, extract and restore return `job.Why`. The listed extraction and the batch loop return `record.ListWhy`. The batch loop's "outcomes differ" escape returns an empty reason, because that path already fails the text check.

A separate check per operation would repeat the same logic, so I'd rather have one place that says what reason each injected fault stands for. That place is `ProblemOf`. A create that fails is what a read-only disk does, so it gives `ReadOnly`. A write that fails partway, or a failed reservation, is a full disk, so it gives `DiskFull`. Everything else, including a failing read, is `DeviceFailed`. The main loop then checks `ran.why.problem` against `ProblemOf(faults)` next to the text.

The real-disk test expects `DiskFull` when the scratch disk is full and `ReadOnly` when it is read-only. The card that fails at write-back should show `DiskFull` on `job.Why`, because the card filled as its cache was written out. The no-fault run compares `.text` with `op.success` and the target's contents with `op.output`, so it still pins that the whole file gets replaced.

Several calling forms have moved, so this file has to follow them. `AcquireCamf` now returns a result, and I take its `.outcome`. `ExtractJpeg`, `ExtractListedJpeg` and `RestoreX3F` now take an `Existing` choice. `ExtractListedJpeg` at least defaults to `Existing::Keep`, which would leave the laid-out earlier file alone and report that it exists. Every one of these tests lays out an earlier output and expects it to be replaced when nothing fails. So I pass `Existing::Replace` explicitly. `RestoreX3F` also takes a `CameraInfoSource` instead of a bare path. I'll give it the folder's X3F.CMF with `false` for the second field, and I'd check what that flag means before relying on it.

Restore now refuses a camera-info file that does not hold camera information. The old `kSavedCamf` of 5000 bytes of 0xCC would therefore be rejected before any disk fault could strike. That would make the restore failure points meaningless, because the test expects a Write Error, not a refusal. I'll make it start with the 'SECc' identifier followed by 4996 bytes of 0xCC. That keeps the total at 5000, so `restorePoints` and anything sized from it probably still fall inside what restore writes, though that is worth confirming.

One edge case is that the batch operation reports the reason of its last extraction, while both extractions are expected to fail the same way. I think `ListWhy` is enough there. The tests should fix the mapping from fault kind to reason at every failure point, for every operation. They should also fix the real full-disk and read-only distinction, and the card's full-at-write-back case.